The Window menu has no list of open run windows to switch between, so the only way to reach a buried window is to dig through the MDI area. New windows also open at whatever size and place the toolkit picks, and Cascade and Arrange use the toolkit's stock behaviour. That behaviour ignores whether the active window is maximized, and Arrange tiles everything instead of lining up minimized icons. The wanted result is a numbered list of open windows in the Window menu with the active one checked. New windows should open maximized when the active one is, and otherwise sit cascaded from it at a comfortable size. Cascade and Arrange should behave as users expect from a classic MDI frame.

Right now CreateRunWindow just calls sub->show(), so a new window ignores its neighbour. Cascade delegates to cascadeSubWindows and ArrangeAll to tileSubWindows, and nothing fills the Window menu with entries. I'll capture currentSubWindow() before creating the child, not activeSubWindow(), because the tree may hold focus. A private placeNewWindow will maximize the new window if that previous one is maximized. Otherwise it offsets the new window by a title-bar-based step and falls back to the origin when the window would spill past the viewport. A minimized previous window gives no useful anchor, so I ignore it. normalSize keeps windows at most of the free area, with a floor, so they are never stubs. cascadeStep is shared with Cascade.

For the list, the header needs QMenu/QAction forward declarations and a vector of QPointer<QAction>. That way, refilling on aboutToShow removes the old entries without holding dangling pointers. The main form connects that signal. Tests should check that the active entry is checked, that the entries don't pile up across repeated opens, and that placement is right when the previous window is maximized or minimized.